The Window record in window.h is tied to SDL. It holds an SDL_Window pointer and an SDL event handler, and it offers a lookup by SDL window. That leaks SDL into code that should not care which host draws windows. Keep the window table host-neutral, so the SDL-specific state and lookup live with the SDL layer, and behaviour stays unchanged.

Today Window carries `SDL_Window *sdl` and `sdl_event`, and window.h forward-declares SDL_Window and SDL_Event. `find_window_by_sdl` sits in window.cpp and walks the table under table_mutex, matching `w->sdl`. The dialog also keeps its renderer in DialogState. So every file that includes window.h sees SDL's names, even though only the SDL code uses them. I'll replace those fields with one opaque `HostWindow *host`, forward-declared and null until a host makes it. The SDL layer defines HostWindow with the SDL window, the event handler and the renderer, plus a `host_of` that makes it on first use. I'd rather do this than add a void* or more typed fields, because the type stays checked and the struct stays small. The SDL lookup moves into sdl_link.cpp and goes through window_in_slot.

Every reader has to allow for a null host. That covers the message box's owner window, display_show_window and the pump. The pump can dereference host after the lookup, because a match implies the host exists. The HostWindow is never freed, just like the record itself. Tests should pin down that events still reach a game window and a dialog, and that a dialog whose renderer fails leaves no SDL window behind.